Reading a definition file can hang or run away. When the path names a FIFO, the read waits forever for a writer. A device such as /dev/zero, or a huge file, is read without end or takes gigabytes of memory and a long time before it is refused. These inputs should be refused at once and told apart: an oversized file gets its own message naming the byte limit. A definition with more items than the engine holds should be refused at the item line where the limit is passed. The messages for blocks left open should appear in the language in force.

Today ReadDefinitionFile opens definitionPath_ with fopen in "rb" mode and appends 64 KiB chunks to a string until fread returns nothing. It treats the file as readable only when ferror stays clear. That handles a missing file and a directory well enough. A FIFO, though, blocks inside fopen until some writer appears. /dev/zero never reaches EOF, so the string grows until memory runs out. A very large regular file is read whole before anything can judge it. Every failure also gets the same "cannot read" message, so a user with a too-large file cannot tell what went wrong.

I don't want to stat the path and then fopen it, because that leaves a gap between the check and the open. The project has a shared readRegularFile in platform/core/regular_file.h that takes a size cap. It returns a RegularFileError, with None and TooLarge among its values, and the text import uses openRegularFile from the same place. It probably opens without blocking and checks the type and size on the open descriptor, so I'll use that here rather than write a second copy of the logic. For the cap I'm choosing 10485760 bytes. Saved data files carry the definition text, and their settings were always gathered in a work buffer of that size, so no real definition goes past it. TooLarge gets its own message, kFailure followed by text naming the path and the limit. Every other error keeps the existing "定義ファイル[%1]を読み込めません。" wording. That way a missing file, a FIFO and a device are all reported alike, as a missing file and a directory were before.

The boundary needs care. A file of exactly 10485760 bytes must be read, and one byte more must be refused. I'm relying on readRegularFile to compare the size with the cap that way, and I still need to check that it does. The test makes sparse files with ftruncate at the limit, at the limit plus one and at 100 MiB, then checks the result code and the exact message for each. The FIFO and /dev/zero cases run ReadDefinitionFile on a std::async thread with a timeout. If open ever waits for a writer, the test fails instead of hanging. After the timeout it opens the FIFO for writing without blocking, to release the stuck read.

Item count has a similar gap. ParseDefinitionFile hands out s.counter as itemNo and csvColumn without any upper bound, while the engine holds only KW_MAX_ITEMS. I'll refuse at the Item keyword once s.counter reaches KW_MAX_ITEMS. The refusal goes through refuse with the raw line, so the reading log shows which line went past the limit. The check runs after CheckBlockState and CheckQuotedValue, so malformed lines keep their own messages. The test should pin 1024 items as accepted and 1025 as refused, naming the limit.

The end-of-parse checks for open Title, Group, Item and Def blocks pass bare cp932 literals today. That means the reading log shows them in Japanese whatever language is in force. I'll mark each with ZBQ_SHOWN and pass it through ui::shownBytes after cp932::literal, using a small lambda so the four calls stay readable. clang-format markers keep those long lines intact.

The text import's kTooManyItems uses the same wording as the new one here. I'll keep both identical so the two places say the same thing. The new includes are engine/kw_format.h for KW_MAX_ITEMS, regular_file.h, and ui/shown_bytes.h.